The batch scheduler's estimate of how much work an image holds goes wrong for AVIF and WebP output. It counts only pixels, so a small but detailed photograph is ranked below a larger, plainer one that actually takes less time to process. Several measured pairs of photographs, all resized to 1200 wide, come out in the wrong order. The estimate should rank images the way their real timings do, so that the schedule reflects where the time really goes.

Today predicted_work adds three things: the decoded pixels, the output pixels multiplied by a flat per-format weight from encode_weight (24 for AVIF, 3 for WebP and PNG, 1 otherwise), and the file size as entropy cost when the source is JPEG. Two images resized to the same width therefore get nearly the same encode term. That is wrong, because AV1 and WebP encode time depends heavily on how much detail the picture has. I could retune the flat weights, but no single weight can put a detailed 1920×1080 picture above a plain 6000×4000 one.

I want a signal for detail that costs nothing to compute. The source JPEG's bytes per pixel (file_size over full pixels) works well. So I split the encode cost into a per-pixel part and a part proportional to that density, fitted per format: AVIF {35, 54}, WebP {11, 12.5}, and PNG {3, 0}, which keeps its old weight. Other formats get the default {1, 0}. There are edge cases. When the source is not JPEG, or has zero pixels, the bytes say nothing about detail, so I fall back to a typical camera JPEG density of 0.15. I clamp the density at 8 so a pathological file cannot blow up the estimate. Since the math is now in doubles, I cap the encode term at 1e18 before converting back to uint64_t; only the ordering matters, so saturating is fine.

The test should pin down the measured pairs: elephants against aqua for WebP, elephants against painting and pattern against honeywave for AVIF, and flow against flow_dark for WebP. Each pair should keep its recorded timings in a SCOPED_TRACE and assert the slower one is predicted higher. The existing test about weighing the encode at output size should still pass, but I will check it.